The map scroll view has grown into one class that does everything: scrolling and zooming, the annotations with their callouts and the long-press magnifier loupe, and following the user's location with heading rotation. Its public interface is hard to read, and it is hard to change one area without touching the rest. Annotation, callout and magnifier handling should sit with their own owner, reached from the map view, and the user-location behaviour with its own. The loupe, callouts and screen delegates must behave exactly as they do now, and the existing magnifier tests must keep passing.

Today the magnifier tests talk straight to the map view. The test screen's long-press handler calls `map.magnifyCoordinate(c)`. The `shownPlace()` helper reads `map_->magnifier()`. The tests open, drag and close the loupe through `magnifyCoordinate`, `magnifier()` and `hideMagnifier(false)` on `map_`. All of that assumes `CBMapScrollView` itself owns the loupe. The header shows why this is heavy. The class forward-declares the callout view, annotation view, magnifier, user location and bar button item. It also inherits `CBLocationManagerDelegate`, so scrolling, annotations and location following all share one type.

I am splitting the annotation side out into a host object that the map hands out through `annotationsHost()`. That host owns the annotations, selection, the current callout and the magnifier. The location side goes to a follower reached through `userLocationFollower()`. Once the scroll view no longer declares `magnifyCoordinate`, `magnifier`, `hideMagnifier`, `selectedAnnotation`, `annotations` or `removeAnnotations`, every caller has to go through the host. So this test file needs the host header and has to route each of those calls through `annotationsHost()`.

The code offers an easier path: keep thin forwarding methods on `CBMapScrollView` so callers never notice. I am not taking it. Forwarders would keep the wide public surface this work is meant to shrink, and they would keep the scroll view's header depending on magnifier and callout types. Making callers write `annotationsHost()->` is a little more verbose, but it shows which object actually answers. The delegate protocol stays as it is, still handing out `CBMapScrollView&`. So the screens reach the host from the map they are given, and the delegate signatures do not change.

A few behaviours must survive the move. The loupe must still be added as a subview of the map view itself, and the test still checks `loupe->superview()` against `map_`. A late geocoding answer must still leave the loupe alone once the user has dragged it. If the loupe was opened and closed at once, the answer must find nothing to fill. The host has to keep the state that guards this, and `magnifier()` must return null after `hideMagnifier(false)`. With no place nearby, the loupe must still offer a new annotation under the localized title. The screen's magnifier control must still get one target and report its tap back through the scroll-view delegate. That means the host must keep calling the delegate with the map as the argument, not with itself.

Other callers need the same treatment. The map view controller uses `selectedAnnotation`, `magnifyCoordinate`, `hideMagnifier(true)`, `currentCalloutView`, `annotations` and `removeAnnotations`. The user-location test moves its rotation, centring, heading and bar-button calls to the follower, and reaches the dot through the host's annotations manager. Any other code that touched these members on the scroll view probably needs the same rewrite, and I should check for it across the project once the header is trimmed. Unused forward declarations such as `CBGeoRelation` and `CBGeoStyle` can go, and the scale view declaration becomes `CBMapScaleBar`.

The tests should stay essentially the same and pin down that nothing changed for the user. A long press opens a loupe parented to the map view. That loupe names the nearest place, shows its callout and follows the drag. A late answer does not move a held or closed loupe. An empty spot yields a new-annotation offer unless creation is turned off. The screen's control is wired once and its tap is reported. Only the path used to reach the loupe changes, so any failure here points at the host not keeping the old behaviour.